Script generation mishandles sources that start with a byte-order mark and hides lost characters. A UTF-8 or UTF-16 source is read as bytes of the configured code page whenever that page is single-byte, so its mark and text come out garbled. When a copy into a code page meets a character the page lacks, it silently writes "?" and nobody is told. I want marked sources read in the form their mark names, under any page. I also want the first lost character reported with its code point (as "U+00E9") and source line, in dry runs too.

Today CopyCleanedLines picks its path from the page alone. If the tables have a byte path, bytes are scanned and cleaned directly. Otherwise CopyMultiByte decodes through a text::StreamConverter opened on the page and re-encodes through another one. Nothing looks at a byte-order mark. Under windows-1252 a UTF-16 LE source goes down the byte path, and its "\xFF\xFE" turns into two page characters. Characters the page cannot hold become "?" in the encoder or stay as unassigned bytes, and no caller learns of it. A dry run only calls PredictScriptCreation, so it never copies anything and could not report a loss even if the writer tracked one.

First, a marked source must always take the decoding path. I'll swap the decoder for a SourceDecoder opened with source.form() and the page, and send sources with a form there even when the page has a byte path. Re-encoding through the StreamConverter would work for single-byte pages, but the page table is already at hand. So for byte-path pages I'll encode the cleaned units straight through page.Byte, writing "?" for anything missing and folding a surrogate pair into one "?". That way an astral character costs one byte, not two, and the encoder is only opened when it is actually needed.

For reporting, the writer keeps the first missing character and its line, plus a tracking flag that switches off after the first hit, so the cost stays small. The line counter moves on every terminated line in ScanBlock. On the plain byte path, TrackBytes looks for the first byte the tables mark unassigned. On the encoder path, I ask the encoder for the first character it replaced. The encoder may have held units back from an earlier call, so I look for that character (its high surrogate if astral) among the units just encoded. If it isn't there, I pin it to the start of those units. The final flush also gets a check. Whether tracking runs at all is decided per source by MayMiss. It is false for UTF-16 output and UTF-8 pages, and true for marked sources, multi-byte pages, or single-byte pages with unassigned bytes. One thing I still need to check is that counting line feeds inside the encoded or table-encoded units doesn't count a line twice on top of ScanBlock's own count.

For dry runs I'll add a discarding mode. It sets up the tables and encoding like Create, but Flush drops the buffer and Close returns the sticky error without writing. AppendRun must not take its direct file.Write shortcut while discarding, and Create has to clear the flag. The script call then uses this mode in dry runs, so the same copies run, and it formats the code point as "U+%04X" for its message.

Edge cases include a mark with nothing after it, and a UTF-16 body with an odd last byte. They also include unpaired surrogates, which should each read as U+FFFD, and characters or pairs split across the block boundary, which must neither break nor shift a line. There is also one existing line-end sample that begins with "\xFF\xFE". As a source it now reads as a UTF-16 mark, so it needs a leading character to keep testing what it meant to test.

Tests should check that, for each of the three mark forms under windows-1252, UTF-8 and Shift_JIS, the reader's lines and both writers' output match the text cleaned and encoded line by line. That includes sources long enough to cut "ç", U+1F600 or a surrogate pair at the first block's end. The fuzz reference model should decode by the mark the same way, and should treat a source that is only a mark as empty. Separate tests should pin the reported character and line, with dry runs reporting the same as real ones.